The JSON patch source and its neighbouring files don't follow one consistent layout. Many signatures, error returns and `if` statements run well past the width the rest of the project keeps to. Short `case` labels sit on one line with their `return`. Wrapping differs from function to function. This makes the code hard to read side by side and creates noisy reflows whenever someone reformats a region they touch. The goal is a uniform, narrower layout across these files, with no change to behaviour, error messages or test expectations.

The patching code works, and I don't want to change what it does. The problem is layout. Functions like `apply_sets`, `json_walk_existing`, `json_walk_or_create`, `json_not_object_error` and `apply_json_patch` put several parameters on the first line and run far to the right. The early return in `apply_json_patch` that wraps `apply_to_document` sits on a single long line, as does the `PatchError::Parse` construction. `apply_removals` mixes styles: its first parameters are aligned one per line, then the last two share a line that overshoots. The result looks formatted with a wide limit, or hand-wrapped with no rule.

The cause is probably that the formatter settings, or the habit of running them, never matched a narrower target width. So the fix I want is to settle on the narrower limit and reflow every affected file mechanically. Hand-editing only the worst lines would leave the next formatter run free to undo or re-shuffle them. Applying the formatter everywhere means future diffs stay small.

Where a signature can't fit its parameters aligned under the opening parenthesis, the formatter breaks right after the parenthesis and indents the parameters by four. That's what happens to `apply_match_removals` and `apply_removals_if_equal`. Where alignment still fits, as in `apply_sets` and `apply_removals`, it keeps one parameter per line aligned under the first. I'll accept both shapes rather than force every signature into one form. The alternative the code hints at is aligning everything under the open parenthesis, and that would push the long names past the limit.

The same reflow has to reach the sibling files, or they'll disagree with this one:
- In the error tests, each case initialiser gets split onto its own lines.
- The `decode_client_text` return gets wrapped.
- The patch-file reader helpers `read_key_test`, `read_patch_list` and `read_patch_file` get reflowed.
- In the random generator used for testing, short `case` labels move their `return` to the next line, and the `PIECES` table is rewrapped.

Separating case bodies from their labels is a style choice that comes with the same settings, and I'll take it everywhere at once. Other files in the project probably need the same pass, and I should check whether any remain unformatted.

Edge cases are about not changing meaning. String literals must not be split or altered, including the Chinese error texts such as "不是 UTF-8 文本" and the expected messages in the error tests. Those texts take more bytes than columns, so the formatter may wrap those lines earlier than their visual width suggests. That's fine as long as the literal itself is untouched. Brace initialisers for `PatchError` variants and `KeyPath` construction must keep the same arguments in the same order. The unbraced `if` statements whose body moves to the next line still guard only that single statement.

For verification, the existing tests should pass without any change to their expected values. That's the real check that the reflow is neutral: the error-message cases, the UTF-8 placement cases, the `replace_file_error` case, and the randomized patch comparisons. It would also help to run the formatter in check mode over these files so a later edit can't drift back to the wide layout.